Two audio bugs. First, creating the audio system announces it as present before the back end has finished initializing, so a background loader that reacts to that announcement can try to create sounds before the back end's sound classes exist. Second, the Lua-facing audio calls that read options from a table misbehave when a script passes something other than a table. Both should just work: sounds made right after creation must succeed, and a non-table argument should count as having no fields.

In AudioManager::CreateAudioSystem I call SetAudioSystemPresent(m_AudioSystem != nullptr) directly after the factory cast and before m_AudioSystem->Init(mixRate, channelCount). Going by the ordering, the sound classes are probably registered inside Init. A loader thread that polls the present flag can therefore see it set and start creating sounds against classes that are not registered yet. The fix is to move the flag after Init, so readiness means the back end is initialized. The result for a failed cast stays false. I leave a comment there so nobody moves the call back. Whether Init can fail, and whether the flag should then stay unset, still needs a look.

In the Lua helpers, TextField and NumberField call table.Get(key) on whatever they receive. I don't know what Get does on a value that isn't a table, but it is probably wrong or unsafe. I'll add one small Field helper that returns an empty LuaVar unless IsTable() holds, and route both helpers through it. Callers then see "absent", which their type checks already handle. Testing it: a string or nil argument should yield an empty string and false from NumberField, and a sound created as soon as the present flag is seen should succeed.